The walk-through test that opens each window and captures how it looks covers the pastoral windows but skips the group-report ones. These are the report editor (both empty and with a report loaded), the list of each person's latest group participation, and the dialog for picking a report to modify. A layout or content regression in any of them would go unnoticed. I want those windows captured in the same tour. The report editor and the participation list should show a real report of a well-filled group, not an empty screen, so that the captures are worth comparing.

Today the tour sets up a parish and triggers menus one after another. It captures the sheet editor, the latest-visits list and the follow-up list. A second pass runs the modal dialogs, such as the sheet picker and the visit planning, through whileModal. Nothing reaches FrmGestionRapports, FrmDernieresParticipations or FrmChoixRapport. I'll add them beside their pastoral counterparts, using the same triggers and the same look/lookAndLeave pattern: Mnu_Gerer_rapports, Mnu_DernieresParticipationsGroupes, and a whileModal around FrmChoixRapport::choose with its caption.

An empty editor and an empty participation list say little, so I first write one report. It uses the fullest group and today's date, with the busy person as leader in Presents[0]. Reports::latest skips a record whose group or leader is not positive or whose group is past the group count, so both have to be set. The members come from Groups::membership: a non-space mark at position n-1 means person n belongs. I skip the leader so he isn't listed twice, and I stop at k = 25, because the record has only 26 slots. I save it through Reports::saveOwn with number 0, which appends, rather than calling saveOrAppend on the slot directly. That module is now where reports are written. Planning conversion goes through it too. Its return value gives the number to hand to p.windows.editReport. I capture the editor once idle, right after the menu, and again with that report loaded.

These steps go before the user is linked to a member, so the follow-up list capture after them keeps its current setup. The report picker probably lists the report written earlier, if the two passes share the context; that still needs a look. The test should produce four new captures: report-editor-idle, report-editor, latest-participations and report-picker. It also needs the Reports and FrmChoixRapport headers included.